The statistics (histogram) dialog is poor for 16-bit pictures. Each bin holds 100 brightness values, so a typical picture, a sky with a few stars, fills only a few bins, and its histogram is a few thin lines lost on a wide axis. The dialog should focus on the occupied range: the axis starts at the sky's brightness and the sky's bin is drawn as a clearly visible, wide bar.

Today OnStatisticDialog copies the 999 bins of m_anHistogram and m_nHistMaxCount into the Statistic dialog and runs it. Nothing tells the dialog how many values a bin covers or which bins are in use, so a 16-bit picture probably comes out as one-pixel spikes spread over the full axis. I plan to tell the dialog the bin width (100 for 16-bit, 1 otherwise) through a new showBinsInUse call. The dialog can then narrow the drawn range to the bins that actually hold pixels, widen each bar to fit, and label the axis in brightness values. I am doing this in the dialog rather than rebinning in the view, so the view's histogram stays as it is. The 8-bit path passes 1, and the existing 8-bit checks in this test should keep passing.

The test builds a 150×120 picture at 1000 with one row of 3000 between x 20 and 80. It checks the caption "Statistic of pixel-brightness" and that "1000" is drawn as an axis label. It also requires more than five vertical lines rising 300 from the baseline at y 310, which pins down that the sky's bin is several pixels wide.